The printed map comes out at the wrong size. At print scale 100 it should print as large as the screen shows it, and the base's printer text heights should fit it. A scale saved for another printer can push the map off the page; such a map should be shrunk to fit instead.

Today `DrawMapPicture` hands the printer over at whatever resolution it opens with. `MapPainter` multiplies by `PrintScaleX/100` and `PrintScaleY/100` with no upper limit, so scale 100 bears no fixed relation to screen pixels. A large scale also makes `marginX_`/`marginY_` negative, and the map is cut off. I will fix the printer at 96 dpi before drawing. That makes a printer pixel equal a screen pixel, and the stored font heights then match without per-printer arithmetic. I prefer this to converting every size by the printer's dpi.

The fit is computed in the print settings module as a single factor, never above 1. It takes the smaller of the width and height ratios, so the aspect ratio is kept. A zero scale gives zero size and so factor 1. A negative page dimension is clamped to 0. `MapPainter` multiplies both scales by the factor. A table test on a 718×1047 page should pin these cases down.